Two shell test fixtures, the shipped-windows test and the hand-mode test, each copy the same setup and teardown. The setup loads every shipped window definition file. The teardown closes all windows and deletes the firmware data files the drives' activations wrote. The duplication should become one shared fixture that any test needing the real definition files can derive from. That keeps future fixes in one place and keeps the cleanup from drifting between copies.

Today ShippedWindowsTest and HandModeTest both derive from ShellTest and repeat the same code. SetUp asserts that GwRcMgr::use succeeds for each file in DefinitionFiles() under the runtime "bin/" path. TearDown calls CloseAllOnExit and collects a "FIRMDATA/%u_%06.2f" stem for each drive in drives_, from its table's type_number and its version divided by 20. It then runs ShellTest::TearDown and removes the D, X and T files for each stem. The stems have to be gathered before the base teardown, which probably releases drives_. I'll keep that order in the shared version.

I'll declare ShippedDefinitionsTest in the shell test header and define its SetUp and TearDown in the shared shell test source. That source then needs program_main, format and drive_table. ShippedWindowsTest becomes an empty subclass. HandModeTest overrides SetUp, so its setup sets the default box answer only after the base setup. The ASSERT inside the loop returns only from the base SetUp, so HandModeTest must check HasFatalFailure() and stop early. While there, I'll pull the duplicated switch-on sequence in the two refusal tests into a SwitchOnElsewhere helper called under ASSERT_NO_FATAL_FAILURE. The existing tests passing unchanged is the check. The main thing is that the firmware files are still removed.